Several repair-run corpus tests each set up their own validator sheet and then repeat the same loop over the found problems to add repair pages for chosen checks. That copy-paste makes the tests noisy and easy to get out of step with one another. A new structure-pages suite is about to need the same setup. The sheet setup and the page adding should live in the shared fixture, used the same way everywhere, with no change to what any test checks.

Right now each corpus test builds a local CValidatorSheet, calls SetSettings with the fixture's settings and SetDocumentPath with the page path, then walks `found`. For every problem whose check name matches a condition, it calls AddRepairPages against `document` and adds up the count. The form-controls test matches "InputMissingDefault" or "TextareaText". The image-text test matches names starting with "ImgAltText" or "InputAltText", and it also calls SetSkipAdvances(true) between setup and adding. The longdesc test and the "every check opens its page" test repeat the same shape. The fixture already has an AddPages(checkName) that does this for its own `sheet` with exact-name matching.

So I'll add a StartSheet(run, path) helper to the fixture, plus an AddPages overload that takes a target sheet and a predicate. The old single-name AddPages then becomes a thin wrapper over the new one. A predicate is better than a list of names because the image test needs a prefix match. In that test, SetSkipAdvances must stay after StartSheet and before the pages are added, so the order is unchanged. The tests should still see the same `added` counts and the same skip-when-zero behaviour. The corpus byte comparisons should pass exactly as they do today.